A DSF file whose header claims far more audio than the file really contains, such as gigabytes per channel at an absurd sampling rate, is taken at its word. Frame counts follow the claim, and a read request is sized by the requested range, not by the data present. Such a file should play exactly what it holds, and a read should never be sized by the claim.

Today the DSF parser sets dataBytes_ from channels times sampleCount divided by 8. FrameCount reports that claimed size, and ReadRange sizes its output buffer from channels times count_ times 4, rejecting only sizes over the uint32 limit. A tiny file claiming 1.6 GB per channel therefore reports a huge frame count, and a 400-million-frame read tries to allocate a buffer for it even though the file holds a few blocks. I want a separate figure for what the file really holds. It is the bytes after the data offset, rounded up to whole block groups of kBlockSize times channels, and capped by the claim. A short last group still counts, and its missing bytes read as zeros. FrameCount should still refuse a claim too big to express in int32 but report the held frames. ReadRange should clamp count to held frames minus first_, fail when first_ lies at or past the end, and size the buffer from the clamped count. DataSize and Discard in the shared DSD code need the same figure.

The test builds a 2-channel file of two block groups with a claimed 1.6 GB per channel and sampling frequency 0xFFFFFF00. It checks that Frames() is 2048 and that a read from 0 to 400,000,000 returns exactly the held raw data. A read starting at frame 2048 should fail.